The deep scan splits real stores of 2002–2003 mail in the wrong places. A store whose line ends were converted to plain LF yields no messages at all. Text inside a body starts false messages. Examples are a "From: Ann" signature, an "http://…" link, and the "URL:"/"Date:" lines at the top of a mailed feed item. Messages whose last line is indented or whitespace-only, or runs straight into the next message, are cut wrongly. Each message should come out as one row, from its first byte to the next message's first byte, with either line-end convention.

Today `ReadHeaderBlock` rejects any line that does not end in CR LF, so a store whose line ends were converted to LF finds no header block anywhere. `NameColon` accepts any run of printable non-space characters before a colon, so "http://example.org/" reads as a header line named "http". `IsMessageOpeningName` counts From, Sender, Date and Reply-To the same way as Received or Message-ID, so a bare "From: Ann" opens a message. Inside text bodies, `IsQuotedName` decides whether a block looks stored by a negative list: any name outside the eleven that readers copy makes it "not quotable". A forwarded block with "Forwarded-by:" or "User-Agent:" therefore passes as a stored message.

I want to accept LF with or without a CR before it, so I add `WithoutLineEnd` and take each line through it. That breaks the old size arithmetic for a block that forgot its empty line: `at - line.size() - 2` assumed two line-end bytes. I record `lineBegin` and use it directly instead. A lone "\n" becomes an empty line, so it still ends the block.

For false headers I add `HeaderNameColon`, which rejects a colon followed by "//", so links stop being headers. The sender names (From, Sender, Reply-To) open a message only when the line holds an "@". Date is held in `opensByDate` and only counts at the end if the block has no "URL:" line, because feed items carry both at the top of their body.

I replace the quotable test with a positive one. `stored` is set when the block holds a name from `kStoredNames`, which are names servers and mail programs write and readers never copy. An unknown name like "Forwarded-by" no longer makes a body block look stored. That changes the meaning for every caller of `quotable`: they must read `!stored` logic instead. The header declaring `HeaderBlock` needs the field renamed, and I still need to check every use.

The scanner needs three helpers.

`HeaderBlockBegin` walks back from a position over header and continuation lines to the topmost header line. It stops at any other line. It trusts the first line of the bytes only when `startsLine` says it begins a line. Since a block never opens with a continuation, a trailing "  Neil" stays with the message before it.

`IsMailboxFromLine` accepts a "From " line only if it holds a digit:digit-digit:digit-digit time. A body sentence starting "From " seldom has one.

`GluedStoredName` returns the length of one of the first five stored names when a token ends with it exactly, letter case included. This handles a message whose last line has no line end, so "Return-Path:" sits glued to the end of the previous text. Those five are the names that can top a delivered message.

The scanning code that calls these probably also needs the rule that "Return-Path:" opens its own block. Lines like "Phone: …" above it then end the previous message. The doc comment in the scanner file should state each rule with its reason.

Tests should build delivered messages whose bodies carry each shape: a feed item's URL and Date, a "From:" line with an address followed by a link, an indented last line, a whitespace-only last line, a body with no final line end, a signature with "Phone:", forwarded-style headers, unclosed and shared multipart boundaries, and a trailing "mailto:". Each should come out as exactly one row, also after converting all CR LF to LF. Bytes before the first message, and input with no mail at all, should come out as an "unclaimed" row rather than nothing. That needs a check of how the scanner reports such bytes now.